Two small UI problems in the main zone view need fixing. Both the main and Zone 2 volume sliders page by one shared amount, but the two zones should each get their own page size, so a Page Up/Down on either slider moves by that zone's own amount. Also, in multi-channel mode the Input DSP and Parameter buttons are disabled, yet their labels still look enabled. The labels should grey out along with their buttons.

In Fill, MainZoneView loops over the main and Zone 2 slider IDs and gives each one the same range, 0 to volume::kMaxStep, and the single page size volume::kPageSize. I'm replacing the plain ID list with pairs of slider ID and page size. Then main uses volume::kMainPageSize and Zone 2 uses volume::kZone2PageSize, and the loop body stays the same apart from passing the pair's value. These constants probably have to be defined in volume_text.h, replacing kPageSize. I need to check whether anything else still uses kPageSize. A loop of pairs keeps the code compact, where two separate blocks would just repeat the Get and SetRange calls. It needs <utility> for std::pair. With the braced list of pairs and a structured binding, the element type deduces cleanly because both pairs have the same types.

In ApplyEnableRules, the multi-channel loop disables kExEsCombo, kInputDspButton and kParameterButton, but it leaves their static labels alone. I'm adding id::LabelOf for the two buttons to that same loop, so they follow !multiChannel. LabelOf presumably maps a control ID to its label ID, and I should confirm that it does so for these two buttons. A test should check that each slider gets its own page size, and that the labels' enabled state matches their buttons in both modes.